Every annex form spells out its derived and total lines by hand. Each one looks up the formula for every derived line in its own derivation table and passes it on. Each one also marks total lines as bold, sets whether they are stored, and says they are never loaded, and it works out its compute order separately. This repeated wiring is easy to get wrong, and the forms drift apart over time. The forms should only declare their lines and hand over their derivation table. The shared statement code should then attach the formulas and work out the compute order the same way for every annex.

Right now `rotulosTotal` builds its line through `StatementLine::rotulos`, passes `formulaDe(derivacoes(), campo)`, and then adds bold, `stored = gravada` and an empty `loadedColumns` by hand. Derived lines go through `StatementLine::derivada` with the formula attached, and `definicao()` sets `s.computeOrder = ordemDe(derivacoes())`. The other annex forms repeat the same pattern, each with small local variations. Formula and ordering both come from the same table, yet every form has to thread them through by itself.

I'll give the spec the table itself through `s.derivations = derivacoes()`. Then the statement code can attach each line's formula and derive the compute order in one place. That means `derivada` takes no formula, and a `totais` factory replaces the bold, stored and never-loaded boilerplate. Where the stored flag is passed in, as with `gravada` here, it has to keep that value, and elsewhere it probably defaults to not stored. Derived cells inside typed lines get empty formulas and must be filled from the table by cell kind. A test should check that every derived cell ends up with the same formula and order as before. It should also check that totals stay bold and never loaded, and that the stored flag survives.